When the script executor finishes a run without keep-alive, it frees the program. Script objects the host still holds keep a class type that points into that freed program, which leaves dangling pointers. After such a run, objects the host holds should no longer refer into the program, and the executor should let go of them.

In TZorbelScriptExecutor::Run, the cleanup that runs when keep-alive is off clears the context's unit and block, clears FUnit, and resets FPrg. The objects tracked in FObjects are left alone. Any of them that the host still references keeps its ScriptClassType pointing at class data owned by the program that was just destroyed. The fix belongs in that same cleanup, before FPrg.reset(). It walks FObjects, calls SetScriptClassType(nullptr) on each, and then clears the list. This cuts each object's link to the program and also drops the executor's own references. The alternative is to let objects keep the program alive, but that would defeat the point of running without keep-alive.

In the existing Members test, where the constructor hands the object to the executor, I can extend the check. The host holds the object through a TInterfacePtr, the Init is replaced with a bare ZS_BC_HALT, and the program is run again with keep-alive false. The test should then pin two things. The refcount is 1, meaning only the host's hold remains and the executor has released its own. ScriptClassType returns nullptr.